The fuzz harness that feeds arbitrary bytes to the whole capture check no longer matches what the checker does. Captures can now carry TCP, and the checker reads each TCP flow as a stream. A frame in such a stream is placed in the packet where it starts, so events may arrive out of packet order. The summary also counts TCP segments and always carries link statistics. The harness should keep fuzzing against the checker's real promises, so that it neither rejects correct behaviour nor misses a broken count.

Today the listener requires every event's packet number to be at least the last one seen, and then it records that number. The summary check requires that packets equal datagrams plus skipped packets. Both assumptions break now. A TCP segment is counted as a packet but is neither a datagram nor a skipped packet. And a frame reassembled from a TCP stream is reported against the packet where it starts, possibly after events from later packets, so the ordering check would fire on valid input.

For the accounting, I add tcpSegments to the sum, so the identity stays exact rather than becoming an inequality. That way a segment counted twice or not at all still trips the harness. For ordering, I could try to tell TCP frames apart and keep the strict check for the others. But the event carries only a packet number, so the harness has no clean way to know which transport a frame came from. Instead I drop the monotonic requirement and keep lastPacket as a running maximum with std::max, which needs the algorithm header. The bound that still matters stays in place: no event may name a packet beyond s.packets. Raw and .tlog events belong to no packet, which probably means packet 0 there, and that still passes.

Summary.link is documented as set by every check, so I also require it to be non-null. That turns the documented promise into something the fuzzer enforces. The header comment needs rewording to state the relaxed ordering and the new kind of packet.